When the program lives in a folder whose path contains a "-" or "Stand", as a home folder like /home/anne-marie does, files are classed by the whole path. Ordinary entry files then count as wheel or standing files. The kind should depend on the file's own name only, never on the folders above it.

Today isWheelFile and isStandingFile do plain substring tests on the whole path, and the comment in the header says so. A "-" anywhere in the folder path therefore makes every file a wheel file, and "Stand" anywhere makes it a standing file. I want both tests to look only at the final path component. I will update the comment to say that a "-" in the name means a wheel file, as in "Lotto-6-6-5.lot", and "Stand" means a standing file. The test TempDir should create its folders with both a "-" and "Stand" in the name, so that every existing test runs under the condition that broke.

At the same time I am removing the standingEntryName and resultsFileName constants from this header. Location handling moves to DataPaths, with paths.results() and resultsBackup(). Callers that used pathOf(resultsFileName) now call state.paths.results(). DownloadJob takes full file paths. Tests spell out "StandLT.lot" and "sa.rtl" directly. The apppath test goes away with the old prefix logic. I still need to check any remaining users of these constants and of pathOf.